When the clock answers late, the session pairs answers with the wrong commands. An ACK or NAK is credited to whichever command was written last, so during send-all the earlier command is marked as having no answer. Two answer bytes in one chunk give a single verdict, and a command's timeout runs from the latest write rather than its own. As a result, the status label can show an older command's outcome. Every answer should count for exactly one command, in order. A lost answer should end as exactly one timeout. Starts printed back from the clock's memory should be reported as fetched, not live.

Today the session keeps one pending command. The existing commandAnswered rows show this. In "answer_after_next_written", DR20 ends "none" and DY05 takes the ACK. In "both_in_one_chunk", only the last byte's verdict, NACK, survives. That works for a clock that answers at once. It fails against a clock that answers 60, 100 or 400 ms after each frame while send-all is already writing the next one. Answers then slide onto later commands, and whatever command was written last decides the status label. The clock answers its frames in the order it got them, one byte per frame. So the answer itself carries nothing about which command it belongs to, and order is the only pairing there is.

I'm making the session keep a queue of outstanding commands. Each ACK or NAK byte settles the oldest one. Each command gets its own deadline counted from its own write, so a command written 300 ms after another does not push the first one's timeout back. The other obvious option is to drop the older command as soon as a new one is written. That is what produces "none" and the mispairing, so it stays out. With the queue, a timeout should land between 500 and 600 ms after the write. I'm tightening the existing check from only "at least 500" to that window.

Edge cases follow from pairing by order alone. If the clock loses the answer to DG00, the next answer settles DG00 and every later one shifts by one. The last command, PS, is left waiting and times out. That means one timeout in the whole run, not a cascade. A NAK in the middle, on DY05, leaves the final label at Ack because PS was acked last. A NAK on PS leaves it at Nack. The label must only ever show the outcome of the most recently written command. The sendAllPairing test checks, on every Ack, Nack or Timeout status, that the id decided last equals the id written last. It also waits briefly at the end to make sure no answer is credited twice. The test scripts the fake port through setFrameHandler with delayed arrive calls, so it skips the pseudo-terminal port. The clock-sim end-to-end suite covers that path.

A port loss has to clear the queue. After a reconnect in the middle of send-all, ACKs that arrive belong to nothing written on the new connection. They must not settle anything, and they must not replace the "SEND AGAIN" warning. A new lifecycle row covers this. The test recorder now also logs Ack and Nack answers by command, so connect-and-confirm expects "US ACK" before the label.

Starts need the same care. After US is acked, the clock prints its memory, and those start lines must come out as fetched. The printing counts as going on until the line has been quiet for a second. That has to hold when the lines trickle in every 600 ms, and also when another command is written in between. A start that arrives after the quiet period is live again. I'm giving PlaySteps a "wait MS" step for these rows and sharing it between commandAnswered and fetchedStarts.

One more thing changes with this. The parameters are no longer edited through a mutable reference. Tests build a copy and hand it over with setParameters, presumably so the session can announce the change. The main window's summary test relies on that signal, and other callers that write into parameters() still need a look.